When an SCS TNC has a large backlog (a busy channel after the program could not read for a while), the waiting-frame queue can overflow and frames are lost. Each new pass reads the port in its first turn even when frames from the previous pass are still queued. The port should stay unread until everything queued has gone to the pass, so no frame is ever dropped.

Today ScsSource::ReadTurn reads the port when first_ is set or when waiting_ is empty. The idea was that a new source, and so a new pass, takes what arrived since and lines it up behind the leftovers. But `waiting` is kept by the caller from pass to pass and is bounded. With a deep backlog, every pass opens with one more read on top of the frames still queued, so the queue grows past its bounds and frames fall off. Letting the data wait at the port is harmless: the TNC keeps it. So I drop first_ and read only when waiting_ is empty. Raising the bound would only delay the loss.

The class comment and the ReadTurn comment have to stop mentioning the first turn. The test ScsReadsThePortInItsFirstTurnWhateverWaits asserts the old behaviour, so it goes. In its place I want a receiver-level test. It feeds more frames than kAgwTextsCap, a read's worth at a time, and checks that every frame reaches the gate, that no notice is raised, and that the queue never holds more than a read plus its looks for more.